When we measure audio/video sync on a file, the media probe only reports the audio streams' codec, sample rate and channels. It ignores when each stream actually starts in the container. Files whose first audio and video streams begin at different timestamps therefore show a bogus offset. The probe should report each stream's start time so that sync can be judged correctly.

Today AvProbe::media runs ffprobe asking only for codec_type, codec_name, sample_rate and channels. It then loops over the streams and appends an AudioStream for every audio entry. The decoded samples and the per-frame brightness are presumably positioned from zero. So any start offset a stream has in the container is lost, and comparing the first loud sample with the first bright frame mixes real lip-sync error with container timing. The fix is to also request start_time in the same ffprobe call and keep it on Media, as audioStart and videoStart, next to the existing fps. A second probe is not needed.

ffprobe's JSON gives start_time as a string, so I convert with toString().toDouble(). A missing or non-numeric value then becomes 0, which is a sensible default. Only the first stream of each kind should count. For audio that is easy: take the start while m.audio is still empty, just before appending. For video there is no list to check, so I guard on brightness being empty and videoStart still being 0. That is weaker: if the first video stream starts at exactly 0, a later video stream could overwrite it, which I should note. Callers that compute sync still need a look so they actually add these offsets. A test should probe a file whose audio is delayed relative to video, check both start values, and check that a multi-audio file keeps the first audio start.